Saving or copying a chart as SVG or PNG currently goes through a separate output module, and writing the SVG needs one passed in. The chart code should make both formats itself with Qt's own SVG and image writers. A PNG should also record a resolution that matches its device pixel ratio, so that a word processor places the picture at the size it had on screen rather than some arbitrary size. This removes an indirection from every caller that exports a chart.

Today `chartSvg` takes an `OutputModule` and hands it a callback. The module's `svg(size, title, …)` supplies the painter, and the callback only calls `renderChart` with edge off, vector on and exact on. I want `chartSvg` to take just the data, view, size and title. It will open a `QBuffer`, point a `QSvgGenerator` at it, and set its size, a view box covering the same rectangle, the title and a resolution of 96, meaning the chart's size on a 96-dpi desktop. The painter must live in its own scope so it finishes before I read the buffer; otherwise the document would be incomplete.

For PNG I add one function that writes a copy of the image through `QImageWriter` into a buffer. The copy's dots per metre come from 96 / 0.0254 times the device pixel ratio, so a ratio of 2 marks it at twice 96 dpi. The function returns an empty byte array if encoding fails, and the header says so, so callers must check for that. Writing into a copy leaves the caller's image untouched.

The header declarations change to match. The menu code drops its includes of the module and PNG writer headers. Any other caller of the old `chartSvg` still needs a look, and the build probably has to link the Qt SVG library. A test should check that the SVG carries the title and a view box of the requested size, and that the PNG decodes to the same pixel size with the expected dots per metre for ratios 1 and 2.